Printing a sheet with numbers that put every line off the page still starts a print job. A huge font size, line spacing, top margin or left margin yields blank or useless pages, and sometimes a page per line with nothing on it. The print run should refuse such numbers before any job begins. It should show one error box, in the interface language, naming the offending value, for example the font size or the top margin. Numbers that only just fit, such as a very large font about a page high, must still print normally.

Today the print path trusts the numbers in the form: font size (Edit5), line spacing (Edit1), top margin (Edit3) and left margin (Edit2). The existing test noEmptyPageAfterTheLastLine sets the top margin to 20000, which is past the foot of an A4 page at 600 dpi. The printer then gives each line its own page, and the test only checks that no empty page follows the last one. So a run that can draw nothing at all currently produces a PDF. The only early refusal I know of is in wordSheet for font sizes a Word document cannot take, and the command-line side already reports sizes outside 1 to 1638 points. The printer path has no such gate.

I want the printer path to run the same kind of check before the job starts. It should ask whether any line can land on the page with these numbers, and if not, show one error and create no output. wordSheet is moving to a shared sizeProblem(numbers, german) check, so the printer should probably use the same limits and the same wording as the Word and command-line paths rather than a check of its own. The message has to name the value, such as "line spacing (99999999)" or "top margin (2000000000)", so the user knows which field to fix.

Because of this, the empty-page test can no longer use 20000: that value would now be refused. I'll lower the top margin to 6600. That is near the foot of the page but still on it, so each of the three lines is drawn on its own page and the check of three pages still holds. I'll update its comment to match.

The boundaries matter. The defaults must print. A size of 700 points, about a page high, must still draw. The largest allowed size, 1638, must be refused on a printed page because a line that big cannot fit. Sizes 0 and 10000 are refused by the plain size rule. Enormous spacing, top margin or left margin are refused, and the top margin goes up to near the int limit, so the arithmetic behind the check must not overflow. The German interface has to produce German text, for example "Schriftgröße (1638 Punkt".

The new data-driven test, numbersOffThePage, fills one DejaVu Sans line, sets the four fields and prints to the standard printer. For the accepted rows it checks that no dialog appeared and that page one has text. For the refused rows it checks that exactly one dialog appeared, that it contains the expected wording, and that the PDF file does not exist, which shows the refusal came before any job began. The German row switches the language first with mdeClick.